This test file does not match the project's formatter output. Running the formatter over it produces a diff, so a format check would flag the file and would keep adding unrelated whitespace noise to future edits. The wanted outcome is a file that the formatter leaves untouched, with no change in what any test does or in what data it uses. That keeps the check clean and keeps later reviews focused on real changes.

The file differs from the formatter's output in four places. There is a blank line between the gtest include and the system headers. In TheStreamedTextIsTheTextOfTheWholeTree, the docx_content call for "b.docx" runs past the column limit. The row string in TwoHundredFiftyMegabytesOfXmlNeedLittleMemory is a two-part concatenation aligned under the opening of the initializer. And in the DebugList escaping table, one entry writes "a\xff" "b" on a single line. None of these affects behaviour. They are layout the formatter would rewrite.

The "a\xff" "b" entry needs care. It is split into two literals on purpose: if it were written as one literal, the hex escape would also swallow the b, because b is a hex digit. So I must not merge the pieces or drop the split. I only let the formatter put the adjacent literals on separate lines, which leaves the bytes exactly as they are. Likewise, the 250 MB row string keeps both pieces and only moves to a continuation indent after the equals sign. Removing the blank line after the gtest include probably lets the formatter treat all the includes as one block. I should check that this does not reorder headers in a way that matters. The lines here show gtest staying first.

There is no new logic, so no new test is needed. The check is that the suite still passes unchanged and that running the formatter again produces no diff. Other files may be reformatted at the same time, but this file stands on its own.